When a contract's months carry identical pay, each month is still checked in full, even when it is exactly like the month before and that month produced no findings. On large files this repeated work adds up. Such a month should be passed over cheaply, while the findings reported for every contract stay exactly as they are today.

Today `CheckMonth` works out `asBefore`. That holds when `monthsAlike` is set, `m >= 3`, the state has already answered once, and the month's pay field has the same bytes as the previous month's. In that case the function keeps `salaryAnswer`, `wageAnswer` and `schoolingAnswer` from before but still runs the rest of the month's tests. If the month before found nothing through those answers, a month like it can find nothing either. It has the same pay, so paid or not paid alike, and no admission or dismissal in the year. I still need to confirm that `monthsAlike` really guarantees the no-admission, no-dismissal part. So I can return early, but `previousPay` must still be set, or the next month compares against a stale pay.

I would rather record one flag in `MonthState` than cache and replay each month's findings, which would be more machinery for the same result. The flag is set at the end of a full check. It is true only when the salary answer is not "3728", the wage answer is Ok, and the schooling answer is Ok whenever the month is paid. I clear it before running the full checks so it never goes stale. Tests should pin down that a month with a finding, followed by alike months, still reports what it reports now. They should also check that a code met again in a later contract is still found, which probably depends on the month state being fresh for each contract. That is worth a look.